Some sources no longer match what the project's formatter produces. The window key table, an enum's trailing comments and a long line in a test are laid out differently from the formatter's current output, so a format check or a formatter run on save would rewrite them and add noise to unrelated changes. These spots should be brought in line with the formatter so the tree comes out clean. Nothing about behaviour should change: the same keys must map to the same deck actions and values.

The `kWindowKeys` table holds 22 `WindowKeyAction` entries written three per row, with the lone `'M'` throw-fader entry on its own line. The columns are padded by hand-style spacing that happens to suit the first column but not the widest entry, `{'V', K::throwFader, -1, -1.0}`, which sits in the third column. The formatter probably aligns on that widest cell, so it wants more space after the first column and less after the second. The same drift shows elsewhere: the `WindowKeyKind` comments are aligned to `position` rather than to `throwFader`, and a `static_cast<std::int16_t>(...)` assignment in a test runs past the line limit.

I could wrap the table in formatter-off markers to keep its layout, but that would only fix one of the three spots and would leave a hand-kept region that drifts again. Re-running the formatter over the affected files and taking its output is simpler and keeps everything consistent with one rule.

The main risk is a slip while the whitespace moves. Every entry must keep its character, kind, deck index and value. `'6'` through `'0'` stay on deck 1. `'V'` keeps -1.0 and `'M'` keeps 1.0. The array size of 22 stays as it is. The enum order and its comment text must not change either, because the table refers to those kinds. Existing tests should pass untouched. The only useful new check is the formatter itself: after this change, running it in check mode over these files should report no differences.